Building a frame record is on the tracer's hot path, and it costs more than it should. Every kept frame encodes its fixed fields byte by byte into the output string, and in the compiled code the string's own fields are reloaded after each byte stored. On top of that, the thread name and native id are re-encoded for every record, though they never change for a given thread. I want frame records built faster, with output byte-for-byte identical to today's for every record shape: with or without values, qualname, native id or call site.

Today begin_frame_record clears the output and writes the head through a CursorSink over the Bytes string. The head is the map header, "path", "co_name", "qualname", "event", "frame_id" and the "arg" key. When the record has no values, it writes nil for "arg", the "locals" key and nil, then returns from inside that block. Otherwise the serialiser appends the argument, another CursorSink writes the "locals" key, and the serialiser appends the locals. finish_frame_record runs one CursorSink over the rest: thread name and native id, the timestamp, "type", and the call site or nil. The cost lies in the cursor into the string. A char store may alias the string's own size and pointer, so the compiler reloads them after every byte. These fixed fields are tiny and numerous, so that reload dominates.

My plan is to compute an upper bound on the bytes a block can take. I grow the string once with resize_and_overwrite, write through a PointerSink over the raw char pointer, and return the cursor offset so the string is trimmed to what was actually written. The pointer lives in a register and nothing is reloaded. I wrap this in a small helper that takes the bound and a lambda receiving the Writer. Writer and the field helpers are already templated on the sink, so they work unchanged. I prefer this to just reserving capacity and keeping CursorSink: a reserve removes reallocation but not the aliasing reload. Computing the exact size first would walk every field twice, and a loose bound is cheap to get right.

The bound is the point of risk, since overrunning it writes past the buffer. I use five bytes as the worst string header and nine as the worst encoded integer. Each string's room is then its header room plus its length. Every constant key and fixed-length field, including FrameId::length, enters the sum with its largest encoding. The qualname term depends on whether there is one. The tail of the head covers the no-values branch, arg and locals as nil, even when that branch isn't taken. In finish_frame_record the call-site term depends on whether record.call_site is set. I also move current_timestamp ahead of the write so a failing timestamp leaves the output untouched, where it used to have the thread fields written already.

The thread fields become a precomputed string on ThreadInfo, encoded once when current_thread_info builds it. That means both of its return paths, with and without a native id, have to produce it, and the aggregate initialisation gains an empty third member. The record writer then emits it with raw, and its length goes straight into the bound. Any other place that builds a ThreadInfo probably needs a look, so that none leaves encoded_fields empty.

For the "locals" key between the two serialised values, a plain out.append of the fixstr header byte and the six letters is simpler than setting up a sink for one string. PointerSink also gains a claim method that hands out room at the cursor and advances it. That is probably for writer paths that fill fixed-width bytes directly.

Tests should pin byte equality against the old encoding across record shapes. I want to cover with_values false and true, a present or absent qualname, a thread with and without a native id, and a call site present or missing. They should also use strings long enough to need the larger string headers, and large line numbers. They should check that the output length is exactly what was written, with no trailing slack. And they should check that a failing timestamp leaves no partial fields behind.